The archive, import, export, history and MQTT windows expose every child widget as a public member named after its form control (StatusPanel, Button2, ProgressBar1, EditPassword and so on), and the tests drive the windows through those members. This blocks making the widgets private implementation details with clearer names, because every rename breaks the tests. The tests should keep checking the same labels, buttons, edits, grids and graphs, under the same control names the windows already give them. Then the windows can hide and rename their members freely without any test changing.

Today the archive window tests reach straight into the windows. On the history window they read `history.StatusPanel->text()` and `history.PressureGraph->Series()`. On the import window they click `import.Button2`, check `StationPanel`, `SummaryPanel` and `ProblemsList`, and compare `ProgressBar1`'s value to its maximum. On the export window they click `Button1` and read `StatusPanel`. On the settings window they touch `IdentityPanel`, `EditPassword` and `EditStation`. The trouble test reads `archiveWindow.StatusPanel`. Every one of these needs a public pointer member on the window class.

I want to make those members private and give them descriptive names. For example, the import window's `Label1` becomes `sourcesLabel_` and `Button2` becomes `folderButton_`. As soon as I do, this file stops compiling. The same applies to the MQTT window and history window tests. What stays stable across the rename is the object name each widget gets through `Named(...)`, such as "Button2", "StationPanel" and "ProgressBar1". That name is probably also what the language and window-text machinery keys on, so it is the natural handle for a test.

So the tests should look a control up by its object name and type on the window, through a small shared helper in tests/support, `FindControl<T>(window, "Name")`. The other options are worse. Public getters for each widget would just move the same surface into accessor methods and still tie the tests to the class layout. Declaring the test fixture a friend would let tests depend on private member names, which are exactly what I want to be free to change. A lookup by name tests what the window actually builds, and it needs nothing from the window classes beyond the names they already set.

There are a few details to get right. The type argument has to match the real widget type. The problems list is a `QPlainTextEdit`, the progress bar is a `QProgressBar`, and the pressure graph is a `station::history::HistoryGraphView`, which must be named with its namespace in this file. If a name is wrong or a window stops creating a control, the helper should make the test fail clearly, naming the missing control, rather than silently dereferencing null. I still need to check that it does. Looking a control up twice in one expression is fine, for example for the progress bar's value against its maximum, or the problems text in both the check and its message. In a longer test like the history one, it reads better to keep the found grid in a local.

Beyond this file, the MQTT window test and the history window test need the same treatment: the include, a using-declaration where they sit outside the testing namespace, and the lookups in place of member access. The window classes themselves then rename their members and move them out of the public section, starting with the import window. Every `Named(...)` call must keep its old object name, or the lookups will miss.

The tests should keep asserting exactly what they assert now. That means the same status and summary texts, three raw pressure values for the day, and the progress bar ending at its maximum. It also means the password echo mode and the archive reopening under "Garden". The point is that the behaviour checks stay word for word the same while only the way each control is reached changes.